An M4A download currently writes every segment twice: once to a .ts part file and once through the converter into the M4A part file. That doubles disk writes for the common case in which the audio converts fine. The segments should go only into the converter. Audio that can't be stored in M4A, such as a stream that switches from stereo 44.1 kHz to mono 48 kHz after a discontinuity, should still end up saved whole as .ts.

Today download_m4a lands the segments in a part file exactly as a .ts download does, and the ConvertingWatch feeds each piece to the converter thread as it arrives. When the conversion yields no file (refusal, no audio, not AAC, a format change), the save callback hands that .ts part file to destination.save_ts. The cost is that every successful M4A download also writes the whole stream a second time. My plan is to mark the watch as not copying, so the download no longer needs to keep the segments. When conversion fails, save then sets a flag and returns true, and afterwards I run download_watched again with an empty LandingWatch and save_ts, so that second outcome becomes the sound's outcome. The exception is a download kept for -c (options.journal): its part file already holds the segments, so save_ts(ts) can still be used directly.

The other option was to keep the copy only while it might be needed. But a format change can show up anywhere in the stream, so that can't be known in advance. A second fetch on the rare failure is cheaper than a second write on every download. The header comments on kept_as_ts and save_ts need updating to say this. The sample service gains a "format-change" sound with a discontinuity, and a test should check that it comes out as a whole .ts file both with and without -c.